The "0x%08X" address format is written out by hand in several places: the CLI summary line, the start-address dialog text and the load messages. Addresses should look the same everywhere, with a single source of truth for the format, so the copies cannot drift apart.

In this file, SummaryLine formats the first and last addresses with a file-local Hex8 helper that snprintf's "0x%08X" into a 16-byte buffer. The start-address dialog's StartAddressText does the same inline. The texts module formats BinaryMessage and OutsideDataWarning inline and also has its own anonymous-namespace Hex, defined below those functions. I want the CLI and the dialog to use one shared formatter. The protocol layer's read_block.h is the natural home, since it is about word-sized addresses, so I'll call protocol::Word0x and drop Hex8 and its anonymous namespace here.

The texts module keeps its private Hex for now. I only move it above its first use so that BinaryMessage and OutsideDataWarning can call it instead of repeating snprintf. Word0x has to produce exactly "0x" plus eight uppercase hex digits, zero-padded. A test should pin that down for 0, 0x0008F000 and 0xFFFFFFFF, and check that SummaryLine still renders "at 0x...-0x..." only when both first and last are set.